The export screen's module only makes its plain C entry points visible to the dynamic loader. The screen class's event handlers and validation routines (FormCreate, FormClose, the click and exit handlers, and the Vd_Filial, Vd_Data, Vd_Parceiro, Vd_Diretorio and Vd_Caixa checks) do not show up among the library's exported dynamic symbols. Anything resolving them by name against the loaded module cannot find them. These methods are part of the module's interface and should be exported. A check that lists the module's dynamic symbols should find every one of them under its qualified name.

Today the exports header defines KRT_MODULE_API as extern "C" plus a default-visibility attribute, and it applies this only to the C entry points the host looks up with dlsym. The TfrmExportaDotz methods in this header carry no visibility marking. The library is probably built with hidden visibility by default, so these methods stay local to the shared object. That fits the fact that only the plain-name entry points are found. The fix is to give each public slot and each public validation method default visibility.

I want one definition of "default visibility" rather than copying the attribute into a second place. So I'll put the bare attribute in a small shared header, shell/module_api.h, as KRT_EXPORT, and redefine KRT_MODULE_API as extern "C" KRT_EXPORT. Both the C entry points and the C++ methods then use the same spelling. Putting the attribute on the whole class would be the obvious shortcut, but it would also export the private helpers and the inline accessors such as listaFilial(). I mark only the methods that make up the interface, and I add a comment in the class saying so.

FormCreate and FormClose are overrides. The attribute sits before the return type and should be fine beside override, but I'll confirm that it builds cleanly under the slots section. The test should open the built module through nm with dynamic, defined-only and demangled output. It should then check that each of the fifteen method names appears as " dotz::TfrmExportaDotz::<name>(". It should also assert that nm exits with status zero, so that a failed tool run does not pass quietly. Checking the demangled qualified name with the opening parenthesis avoids false matches on other symbols that merely contain the same word.